The notice about game records the disk refused sits on the felt's left part, a twips spot that scales with the table. There it covers cards, report lines and the previous-hands frame, and it lands on top of panels such as the end-of-game or disconnection views. It should sit where nothing of the game stands, stay readable at every scale, and stay under those panels.

Today TableSession::PlaceDesignControls copies kRecordNotice's Left and Top into t_.Notice.Label, and ScaleControls scales that label along with Status, Kraj, Igra_se and Label7. The window then draws the notice at those scaled twips coordinates and raises it over everything whenever it is visible. That is why it covers game content and the overlay panels. The fix is to have the window place the notice itself in fixed pixels. It goes below the report lines and between the other seats, or right of the Frame3 seat rows while the previous-hands frame is shown. It is stacked under the overlay panels.

Once the window owns the position, the session must stop setting or scaling the label's Left and Top. Otherwise those values would be written and never read, and it would look as if they still mattered. So both the placement lines and the label's entry in the scaling loop go. Visibility and text still flow through t_.Notice.Label, and drawLabelState still uses them. Whatever else reads the notice label's Left or Top probably needs a look. A test should pin down that those fields no longer change at any scale, while the other four labels still scale as before.